On the printed statement, a two-digit birth month or day sized to fit its cell can have its digits end exactly at the rule that closes the cell. They look touching or cramped. The digits should stop a fifth of a millimetre short of that rule so they read clearly.

Today drawDatesBlock sizes the birth year, month and day with pen.fittedText. The width it passes comes from the clearOf lambda: the rule's x, minus half of statementRuleWidth for the rule's pixel weight, minus the text's x shifted by kStatementDataCorrection. That puts the allowed right edge of the ink right against the rule's left side, with no gap. When a number is shrunk to fit, its last digit can run flush to the line. On the FormAndData copy, where the date moves 1 mm right, that line is the day cell's thick right side.

I want a fifth of a millimetre of clearance. I'd rather not hard-code 0.2 into clearOf. I'll give the inner edge a name, a before(rule, pixels) helper meaning "the last x usable ahead of this rule," and route clearOf through it. It probably needs to be defined alongside statementRuleWidth. The comment gets updated to state the margin. The birth-date test should tighten its right bound by 0.2 mm for every digit in every cell, while the left bound stays at the rule's half width.